The legacy case reader accepts broken input quietly. An empty field or a slash where a number belongs leaves the old value in place and reading goes on. A line that is one value short pulls that value from the next line, so every record after it shifts and the run is built from wrong data without any message. A count in a header that is far larger than the file can hold is still used to size arrays before anything else fails. Each of these cases should stop the run with a clear error that names the value, the file and the line at fault.

Today `read_value` stops only on the error statuses it already handles. A `FreeRead::kept` status, which the free-format reader returns for an empty field or a slash, passes through and leaves the target holding whatever it had before. `read_case_int` and `read_case_real` call `read_value` directly, so when a record line runs out early the reader moves to the next line and takes a value from there. Nothing ties the further values of a record to that record's line, even though each legacy record is exactly one line. So I first make `read_value` treat `kept` as an error that says the value is missing. That applies to every reader that goes through it.

For the line check I put a wrapper around `read_value` and use it for `read_case_int` and `read_case_real` only. `read_case_record` begins a new record, so moving to a new line is expected there and the check cannot go into `read_value` itself. The wrapper notes `r.line` before the read and stops if the line has changed. By then `r.line` points at the next line, so the message has to name the line the record started on. That needs a `place_of` that takes an explicit line, and the existing `place_of(r)` simply forwards `r.line` to it. Other readers probably need to report a value read on an earlier line in the same way, for example a face that fails a later cross-check, so I also add `stop_on_case_value_at` for that.

For oversized counts I compare the count with what the file size allows. Each value needs at least one character and, except for the last, a separator. That gives at most (bytes + 1) / 2 values, and dividing by the number of values each item needs gives the most items the file can hold. The check is a cheap upper bound and does not parse the file ahead. It is done in `std::uintmax_t` so a large count cannot overflow. If the file size cannot be read, or the count is not positive, it returns without stopping, because the callers already report negative counts. The callers choose `values_each`: the grid, wind, river and water-level readers call it before they resize.

Tests should cover an empty field and a slash in a number on a case line. They should check that a line one value short is reported at its own line number, not the next one. They should also check that a count one above the bound stops the run while a count exactly at the bound is accepted.